Dragging a path end with the select tool moves only the picked end and the joined end of the neighbouring segment. Any branch that starts or ends at the same point stays behind and comes apart. Every segment end on that point should move together, and holding Alt should move the picked end alone.

At present the header offers JoinedPoint. It returns the one end that continues the picked segment: the next segment's start for an End, or the previous segment's end for a Start. The select tool probably drags that pair and nothing else, so a branch that shares the point is left out. The fix is a query declared beside JoinedPoint, EndsMovedWith. It takes the paths, the picked PointRef and an alone flag. It returns the picked end first. Then it adds every other segment's Start or End whose point is exactly equal to it. I use exact equality rather than a tolerance because joined ends share their coordinates. A Centre, or a ref that points at nothing, gives an empty list. With alone set, only the picked end comes back.

The tool stores alone_ from Alt on press and has to use this list when it builds the drag command. The include also moves from viewer_geometry.h to view_transform.h, and I need <vector>. Tests should check several cases: a joined pair, a branch started at the end, a branch ended there, the alone case, a Centre giving an empty result, and that the picked end comes first and is not listed twice.